The record window forgets where it was. Each time the program starts, it opens pinned to the right edge of the console. Any move or resize the user made in the previous run is lost. On a small screen or a second monitor, that spot can be awkward or partly off-screen, and the user has to drag the window into place on every run. The window should come back where the user last left it, with the same size. When no place has been kept yet, it should still appear sensibly beside the console.

When the record window is first requested, main creates it and moves it to the console's frameGeometry().topRight() plus an 8-pixel gap, then calls showAndRaise(). Nothing saves the window's geometry at quit. The aboutToQuit handler only calls finish(). So every run starts from the same fixed offset, whatever the user did last time.

I will keep the frame in the INI file through modCommon's GetString_ofINI and SetString_ofINI, under a section of its own with Left, Top, Width and Height keys. That keeps it apart from the existing settings. At quit, before finish(), I write the window's kept geometry. I skip the write when the rectangle is empty, so a never-shown or collapsed window does not overwrite good values. On read, a missing or non-numeric key becomes 0. A first run therefore yields an empty rect, which the window has to treat as "nothing kept".

The placement decision belongs in RecordWindow, not in main. That means a setKeptGeometry/keptGeometry pair and a showBeside(&window) that replaces both the move and showAndRaise. It should use the kept rect if it still lands on an available screen. Otherwise it should fall back to beside the console, clamped to the screen. That probably lives in a shared window-placement helper, and the demo and test sources need the same showBeside call. Tests should pin down four things: an empty kept rect lands next to the console, a valid rect is restored exactly, a rect that is off every screen is pulled back, and an empty frame is not saved.